A solve can currently leave non-finite or out-of-range animated model arguments behind, and a project state cannot hold those. A failed or runaway solve should throw and leave everything unchanged instead. To support that, the animated argument storage needs a way to report whether every key's arguments are finite and within given limits.

The animated storage keeps keys in m_keys, and each key's value holds global and patch argument views. modelArgsAt blends two keys linearly. Nothing checks the values that the solver writes into the keys. The solver side is going to split the solve so that the writing happens first and a storability check follows, throwing and restoring if the check fails. For that, the storage has to answer one question: is every global argument within limits.global and every patch argument within limits.patch, for every key? I'll use std::abs(value) <= limit inside std::all_of. A NaN compares false, so NaN fails the check without a separate isfinite call. Infinity fails too, as long as the limits are finite, which I should confirm where ArgumentLimits is defined. An empty storage counts as within limits.

Tests should cover a value exactly at the limit, which passes. They should also cover a value just over the limit, a negative value over the limit, and NaN and infinity in both the global and the patch arguments, each of which fails. Empty storage should pass.